A few statements in the model search engine run well past the project's usual line width and are hard to read. One is the erase-remove that prunes the published state lists in the batch run. The others are the loop and sort that fill each size's kept fitness ranks. They should be reformatted to fit, with no change in behaviour.

At the end of the batch run, `published` drops every entry whose states were not among the first `carried` entries of `screenedWith`. This is done with a single erase-remove whose negating lambda is written inline, so the call wraps awkwardly. In `SizeStates`, unless `iKeepPerSize` is -1, each size's `kept` vector gets one `fitness::Rank` per node from `ModelsOfSize(k)` and is then sorted with `fitness::Better` for the fitness id. Both of those sit on single overlong lines.

For the pruning, I pull the negated `used` check into a small named local predicate, so the erase-remove reads on one line. For `SizeStates`, I move the loop body onto its own line and break the sort's comparator onto a continuation line. I could switch to `std::erase_if` instead, but I keep the erase-remove idiom so this stays purely a reformatting. Semantics don't change: the same predicate and comparator are captured, and the ordering is untouched. No new test is needed. The existing search and size-state tests should pass unchanged, since the kept ranks and the pruned published set come out identical.